The calculator's model records and state still use capitalised, file-style names (ModelName, ZoomEnd, ScreenDiagonal, and so on). The diagonal limits are eight loose fields, one per combination of aspect family, zoom end and min/max, and they are copied field by field into the state and picked apart again by boolean flags. This is noisy, easy to get wrong, and hard to extend. I want consistent lower-camel naming throughout the core, and diagonal limits kept as one structure addressable by aspect family and zoom end. Calculated distances, limits and saved files must behave exactly as before.

Right now `longestDistances` computes four separate values for 4:3 and 5:4 at both zoom ends, each hard-wired to `MaxDiagonal43Wide` or `MaxDiagonal43Tele`. It then folds them with nested `maxOf` calls. The 16:9 branch repeats the pattern with `MaxDiagonal169Wide`/`Tele`. When the model has no 16:9, the fallback is the larger of the two 4:3 values. `limitsOf` copies all eight min/max fields from the `ModelRecord` into a `LimitTable`. `selectLimits` turns the current aspect into a `wideGroup` bool and asks the table for `maxDiagonal(wideGroup, ZoomEnd)` and `minDiagonal(...)` separately. The same fact, "which aspect family and which zoom end", is spread over field names, a bool and two accessors.

The root problem is that the data has two axes, aspect family and zoom end, plus a min/max pair, but it is stored flat. So I plan to give the model record a single diagonal table indexed by aspect group and zoom, holding a range with `min` and `max`. The aspect info row then carries its group instead of a `wideGroup` flag. With that, the state's `limits` can simply be `m.diagonals`, and `limitsOf` disappears. `selectLimits` fetches one range with `at(group, zoomEnd)` and reads `max` and `min` from it. For `maxDistance`, it compares the group against the 16:9 family. When no aspect is chosen it falls back to the 4:3 family, the same as the old `false` default.

For `longestDistances` I could keep the four named locals and only change where the diagonals come from. But that keeps the duplication that makes field mix-ups easy in the first place. Instead I'll write a small local helper. It takes a list of aspects, walks both zoom ends for each, looks up the max diagonal of that aspect's group, and returns the largest distance. Using an optional for the running maximum avoids seeding with an artificial zero. Then ratio43 covers 4:3 and 5:4, ratio169 covers 16:9, and the non-16:9 fallback covers 4:3 alone. That matches the old fallback. I need to confirm that 5:4 maps to the 4:3 group, since the old code fed it the 4:3 diagonals. Errors still propagate through `VISTREL_TRY_ASSIGN` inside the helper. A missing zoom end still contributes 0.0 through the inner `distance` lambda, as before.

The renames are mechanical but wide-reaching. In this file, `ModelName` becomes `name`, `WideScreenMode` becomes `wideScreenMode`, `ModelDrawFlag` becomes `drawFlag`, and `UnitCode` becomes `unit`. All state fields drop their capitals, the restore request fields follow, and the aspect `caption` becomes `label`. Elsewhere the calc-file writer and reader, `currentModel`, `computePass` and the test helpers must use the new names. The file format now holds typed zoom, position and unit values, so the writer has to emit their numeric codes through `codeOf`. It should write the offset counts by iterating the two zoom ends, keeping the same order, wide first. The reader needs the matching conversion, and how it handles unknown codes still needs a look. `numericField`/`setNumericField` probably also have to map file field numbers onto the new diagonal table.

The edge cases to keep in mind are a model with only one zoom end, where the missing end must yield 0 rather than an error, and a model without 16:9. A model with neither end is still refused before any of this runs.

Tests should pin down that longest distances for 4:3 and 16:9 are unchanged for models with both ends, tele only, and no 16:9. They should check that min and max limits selected for every aspect and zoom combination match the old eight fields, and that a calc file written and read back is byte-identical to one from before, including the zoom, position and unit codes and the offset-count order.